The in-place mesh loading test checks that a mesh loads the same wherever the read-ahead block ends. Today it compares only counts, flags, sort level, the material sets and the material list sizes. The vertex positions, normals, triangles and the contents of the lighting materials are never compared, and the paths that read them are not exercised. That covers non-finite values, out-of-range indices, records cut short by a chunk's end, and material sub-chunks. A block boundary that corrupts geometry or material data would go unnoticed. The test should compare all of this and cover those inputs.

The test builds a model with a writer, loads it through a read-ahead reader whose block boundary is moved across the data, and turns each loaded model into a text description. Those descriptions are then compared. The description now holds the polygon and vertex counts, flags, sort level, the default and alternate material sets, and the material and texture counts of the list. Anything the loader reads into the geometry arrays or into each lighting material is not described. A block edge falling inside a vertex record, a triangle record or a material's info chunk could produce different data, and the comparison would still pass.

I want the description to cover what the loader actually stores. For geometry, that means every position and every vertex normal as x,y,z triples, and every triangle's three indices with its surface type. For materials, it means each material's name and flags, its ambient, diffuse, specular and emissive colours, diffuse alpha and power. It also means whether a mapper is attached on either of the two stages. I can compare mappers through the UV matrix that Compute_UV_Matrix gives, printing its first element. That is enough to tell two mapper setups apart without depending on the mapper's internals. This needs the lighting material and UV mapper headers, plus a quiet NaN constant for building non-finite inputs.

I could add a separate test per chunk type, but the property that matters is that results do not change with the block position. Adding cases to the existing table gets that sweep for free. I will also describe the geometry inside Load, so every existing case gains the extra comparison too.

The new cases are where the edges are. One case has a normal that is not finite, alongside a vertex chunk whose length is two whole records plus five stray bytes. One case has a position that is not finite, which by its name ends the reading. One has a triangle whose second record names vertex 4 past the array, which ends the reading. One has triangle data cut partway through a record. In the materials case, the info word sets mapper kinds, and the sub-chunks include a mapper argument string with a stray byte after its terminator, another without a terminator, and an unknown chunk. A second material's info header runs past its parent. A third material has only an oversized name. A cut header follows at the end of the list. The last case gives one material a 20-byte info chunk that should end the reading after the first material is kept. Triangle records go through Take_Triangles, which may take a vectorised path. The expected outcome for every case is 0, and whatever is kept must match at every block position.

Describe_Geometry assumes that when the polygon array exists, the surface-type array exists too. I should check that the loader allocates the two together. Otherwise I need to guard the types pointer as well. Null position and normal arrays print just the label, which keeps models with no geometry comparable.

The test should pin down two things. For every case and every block position, the description must be identical, now including geometry and full material contents. The loader must also stop exactly where these malformed inputs say it does. I still need to confirm that the fixture's expected-result column means what I assume for the cases that end early.